The hex viewer uses far more memory than the file it shows. A sixteen-mebibyte file paged all the way in becomes about a million formatted line objects, each holding its own address, hex and ASCII strings, on top of the file's bytes. Opening a large file should cost roughly the file's size and little more. Paging, the "load more" step, the empty page when there is nothing to show, and the table's append-only growth should all behave as they do now. Each row should still show the same address, hex and ASCII text.

Today `openFile` and `openData` assign the output of `formatHexLines` over the loaded byte range to the `lines` property, and `loadMore` appends the lines of each newly loaded range. The Qt `HexLineModel` indexes into that vector, and the window watches `lines` to switch pages. So every paged-in row is a stored `HexLine` with several strings, and that is many times the 16 bytes it describes. `fileData_` already holds the whole file, so the formatted lines add nothing that cannot be rebuilt when needed.

I'll replace `lines` with an integer `rowCount` and a `rowAt(row)` accessor that formats one row from `fileData_` through `formatHexLine`. For out-of-range rows it returns an empty `HexLine`. A small `offer(bytes)` helper sets `loadedOffset_` and `rowCount = (bytes + 15) / 16`, so a short last row still counts. I considered caching formatted rows, but the table only asks for what it paints, so formatting on demand is cheap. `openFile` also calls `shrink_to_fit` on the moved-in buffer so that spare capacity does not add to the cost. I reset `rowCount` to 0 before offering, so reopening triggers a change.

The table model no longer needs `firstId_`. `rowsChanged` inserts rows when the count grows from a nonzero value and resets otherwise. The page switch keys off `rowCount == 0`. The benchmark and the existing paging test move to `rowCount` and `rowAt`, including `rowAt(65536)` being empty on the first page. A new test should check that the heap held after opening stays under 5/4 of the file size. It should also check rows at the start, the middle and a five-byte final row against the expected address, hex and ASCII length.